Every call to `_zem_error_` has to pass a hand-maintained module string and `__LINE__` as well as the message. The strings drift out of step with the files: two files carry the same "module-mgrp+tensor/mgrp+tensor-t" name, and others use a path or a bare word. Error reporting should work from the message alone, so that call sites stay short and no stale location strings are left.

At present this file keeps an anonymous-namespace constant, `module`, set to "module-mgrp+tensor/mgrp+tensor-t". It passes that constant, `__LINE__` and the text to `_zem_error_` in three places: the two impossible cases in `add_sources` (an unclassified basis element, and a component whose position is negative) and the shape check in `require_action_shape`. The same module string also appears in another file, and elsewhere the location argument is a path or a short word such as "inputlang". So the first argument is not a reliable identifier, and keeping it up to date is manual work with no benefit.

I am moving to a message-only `_zem_error_` across the project, so this file goes together with the others. I drop the constant and reduce each call to its message, keeping the texts exactly as they are. The `add_sources` switch relies on `_zem_error_` not returning, because the cases fall through with no `break`. That must still hold for the new signature, and I still need to check it. Any overload that builds on std::string has to accept both literals and concatenated strings. A test should check that a mismatched dimension still raises the "[action_matrix] ..." message unchanged.